Both the panorel and surface entry points derive the single-instance lock name by lowercasing the executable's name with the locale-sensitive C library call. The same program should always get the same lock name regardless of locale, and both entry points should do it identically.

Today each `main` copies the stem of `argv[0]` into a `std::string`, then runs `std::transform` with a lambda that takes each byte as `unsigned char` and calls `std::tolower`. The result is passed to `platform::tinstancelock`. `std::tolower` follows the current C locale, which the Qt application may well change at start-up. So bytes above ASCII in a UTF-8 program name could be rewritten differently from one run or environment to another. That would give two launches different lock names and break the "only one instance" guarantee. The same three lines are also duplicated in both programs.

I'll put a small ASCII-only lowercasing helper in the platform layer and call it from both mains, making `name` const. It touches only A–Z, so other bytes pass through unchanged. A shared helper beats patching each lambda with a hand-written range check, which would just keep the duplication. Once the transform is gone, `<algorithm>` can go from both files. In surface, `<cctype>` can go as well. A test should pin down that only A–Z change, that bytes at or above 0x80 and punctuation stay the same, and that an empty string stays empty.